When a restore or a `generate --force` is killed partway through, the tool opens the data folder as it finds it. If the kill comes after the operation has committed to replacing the archives, later commands read a folder that is half old and half new. The check also misreports this case. After such an interruption, the folder should be finished as the operation intended before anything reads or writes it, and the user should be told this happened. If the folder cannot be finished, the command should refuse it with an error.

Right now `useFolder` only checks that the chosen folder exists and can be read. Then it sets the override and returns, so nothing looks at the state an interrupted replacement left behind. `interruptedGenerationFiles` only collects the old generation marker and any `*.nuovo` files in the app folder and in the lavori folder. It never sees the `*.nuovo.journal` files that the switch logic now probably writes. The cause is that nothing finishes a switch that was already decided. It is also the reason the verify report can only guess "in parte vecchi e in parte nuovi".

`useFolder` is the one place every command goes through before it touches the folder. So I call `completeFolderSwitch` there, right after setting the override and before any read. If it fails, I return its error, which means a half-switched folder is never read as it stands. If it finished something, I keep the description in a file-local `completedSwitchText` and print a warning on stderr. I expose the message through `completedSwitchNotice()` so that `verify` can report it and count it as a problem without redoing the work. An empty text gives an empty notice, so callers only have to test `isEmpty`. I also add `*.nuovo.journal` to the interrupted-file scan. That way a generation stopped before its switch still shows up, and verify can report that the old archives are still whole.

Tests should cover four cases. A switch killed after it was decided gets completed on the next command, and the warning appears. A switch that cannot be completed makes the command refuse the folder. Leftover journal files get listed. Verify distinguishes the old marker case from the case where the archives are unchanged.